Flattening a table whose containers nest deeply must refuse a label that would expand to far too many columns, and do so before copying anything. Each level may repeat only a few times, but eleven levels of three under a container repeated twice multiply into hundreds of thousands of columns. Such a label should be rejected at the outermost container, naming its repetitions and bytes, rather than grinding through or running out of memory.

The existing refusal cases cover a single container whose own repetitions are too many, such as the 300-repetition inner container. A deep chain is different: every level looks harmless by itself, and only the product of the levels is large. If the check probably looks at one container at a time, or weighs the inner ones only after the outer copies are made, the expansion is already under way before anything refuses it. I want the whole nested subtree weighed once, at the outer container, before any copying starts. The refusal then comes out as "Container handling:  a container of 2 repetitions of 100 bytes", naming the outermost container rather than some inner one.

The test builds eleven levels in a loop, each with a column B and three repetitions, around a single column A, all inside an outer container of two repetitions. That shape yields the expected column count and puts the outer container in the message. It joins the existing cases table, so it runs through the same label wrapper and message check as the others.

A related change elsewhere caps container records in table descriptions at the same limit as column records. Its own test covers that, so this case only pins down the flattening refusal.